When following a run of the game through its log, a hero's throws leave no trace. Neither a thrown item nor a boomerang appears in the log, so it is hard to reconstruct what a player did before something went wrong. Each successful throw should write one line to the game's log, naming the projectile, where it starts and which way the hero faces.

At present, Aveth::ThrowNew positions the projectile, launches it with the direction, speed and damage, and hands it to the renderer with AddEntity before returning true. Aveth::ThrowBoomerang takes the boomerang from GetBoomerangInUse, gives up if that is null, and otherwise launches it. Neither writes anything to the log. The logger is reached through Orvix::CSingleton<Orvix::COrvixLogger>::Instance().Log with a printf-style format, so this file needs the orvix/logging.h include. The boomerang catch and the bomb explosion are getting their own lines in their own files.

I will put one small helper in the anonymous namespace. It takes the function name, the projectile and the facing, and prints the entity's name along with its position rounded to whole units. Both throw paths call it, so the two lines keep the same format. The call goes after the launch, and in ThrowNew after AddEntity, just before return true. That way a throw that bails out early writes nothing. It also means the logged position is the one set by SetPosition. A test could capture the logger and check that exactly one line is written per successful throw and none when no boomerang is available.